The PDF view looks up a page by index in several places, each with a different guard. Some check the document and the layout's page count, some check only the document, and the band-selection code checks nothing. The band hit test is written out twice, once for the live preview and once for the release, so they could drift apart. Opening the inline text editor and announcing it are repeated for three gestures. Every local edit also throws away the cached page text. The view should look pages up one consistent way, share this logic, and keep that cache across edits.

Today the view reaches a page object in four forms. freeTextAt and textSource guard with the document plus `page >= 0 && page < layout_.pageCount()`. pagePointAt checks `at.page >= 0` and the document. showInlineEditor and the scheduler callback in setDocument check only that document_ is set. The band code in toolMove and toolRelease calls `document_->page` with no null check on document_ at all. These differ without any reason I can find, and the band paths are the weakest, since they dereference document_ directly.

I want one small lookup that returns null when there is no document, and I want every caller to use it. The layout bounds check would then no longer appear at each call site, so this depends on `document_->page(index)` returning null for a negative or too-large index. That matters because pageIndexAt can hand back -1, and callers such as pageTransform pass indices straight through. I still need to confirm that page() really does this before I drop the explicit checks. I prefer relying on it over copying the layout comparison into the helper, because the document is the real authority on how many pages exist. The layout might lag behind it during a document swap.

The band hit test builds the list of free-text annotations whose bounds intersect the dragged rectangle. It exists once for the preview in toolMove and once for the result in toolRelease. I want a single function taking a page and a page-space rectangle, so the highlight the user sees while dragging is by construction the same set that annotationsBanded reports. It keeps the page's annotation order. Likewise, showInlineEditor followed by emitting inlineEditBegan appears for three gestures: an add click on empty page space, a double-click on a box, and a click released without dragging in add mode. Folding that pair into one place means a future gesture cannot open the editor and forget to announce it. showInlineEditor itself stays as the lower-level call, and it returns early when the page lookup fails.

noteLocalEdit currently clears texts_, the per-page cache that textSource fills from `p->text()`. Local edits here are probably annotation changes such as adding, moving or rewriting free-text boxes. If so, they should not change the page's underlying text, so re-extracting after every edit is wasted work and also disturbs any text selection state built on it. Before I remove the clear, I need to check whether any local edit, whiteout in particular, can alter what `text()` returns. I also need to check whether texts_ is still reset when a new document is set. If whiteout does change the text, the cache needs invalidating somewhere narrower rather than on every edit.

Beyond this file, the header gains declarations for the lookup, the band query and the editor opener. setDocument, pageTransform and textSource switch to the shared lookup. Nothing that subscribes to inlineEditBegan or annotationsBanded should notice any change, because the signal arguments stay the same.

Tests should pin down several things. Page lookups with -1 and with the page count return null rather than crashing. The band preview during a drag matches the annotations emitted on release, including when no free text is touched, where nothing is emitted. All three editor-opening gestures emit inlineEditBegan with the right page, point and existing annotation. A click beside a page in add mode opens nothing. Text selection still works after adding or moving a box.